Two kinds of application end go wrong today. If the shop quits, switches store, or the process gets SIGTERM or SIGHUP while a backup is running, the backup's "Backup complete" message box waits for an OK that nobody can click in a closing window. The process hangs and keeps its lock files. Separately, under a file-size limit (ulimit -f), any save that crosses the limit kills the process with SIGXFSZ and can leave partial files behind. Exports, Back Up Now, till close, import and the very first start are all affected. The backup should finish whole, its outcome should go to the log, and the process should end by itself and release its locks. An oversized save should fail the way a full disk does, with "File too large", leaving no temporary files and leaving what was there before intact.

The child-process harness in these end-of-application tests only knows how to wait for "ready\n". It sends signals to whatever processId() returns, and when the child finishes it overwrites m_log with stderr. That is too little for the tests I need. The child has to be followed through a backup: it says "backing up", and on a quit or switch request it says "asked". I need to wait for an arbitrary line, and for text in the log while the child is still running. So I am generalising ready() into said(line), which matches at the start of the output or after a newline. I am also adding logged(text), which temporarily switches the read channel to stderr, and endsWithin(ms), crashed() and exitCode(). m_log has to accumulate, because logged() reads part of the log before the end. signal() must do nothing once the process has stopped, since a pid of 0 handed to kill would signal the test's own process group.

The cause of the hang seems to be that the backup's outcome is reported through a modal dialog run in a nested loop after the event loop has ended. The fix I am settling on lives elsewhere. Once the application begins ending, NestedLoop stops opening dialogs: it logs "Not shown, as the application is ending:" with the title and text, then clicks the escape button or the single button, and otherwise rejects. DravikApp marks the ending in every path: endFromOutside, aboutToQuit, commitDataRequest, and after QApplication::exec returns. I prefer this to special-casing the backup's message, because any late outcome, a print's for instance, would hang the same way. A close request while a backup runs also sets the flag, but it is taken back if the window stays because the screen could not be left.

For SIGXFSZ, the simplest honest fix is to ignore the signal at startup. The write then fails with EFBIG and flows through the existing error paths. For that to read as "File too large" and not as a generic I/O error, SQLite's I/O failures need their system wording, which is why ModelContainer::exec now takes SqliteFailure::detail for SQLITE_IOERR. I also need to check that the child program supports the modes these tests start: backup, backup-now, export, close-till, import and phone.

The backup test runs four cases: SIGTERM, SIGHUP, Quit and Switch Store. Each waits for the child to be backing up, triggers the end, then tells it "go". It checks that the child exits with status 0 within the timeout, that both lock files, captured while it was running, are gone, and that the log carries the unshown "Backup complete" message. It also checks that exactly one readable .mvtbackup exists and that the active market is "Second" only after a switch. lockFiles() is split out of locksLeft() so the paths can be taken before the end.

The file-size test first builds a store with 1500 products and an open till shift, an old export, and a 1000-row import CSV. It starts the app once more so that whatever a start writes is already done. The child then runs under a 64 KiB RLIMIT_FSIZE, set in the child before it runs. Import is the subtle case. There the limit equals the store's current size, so the store can be rewritten but cannot grow. The first start runs on an empty folder and must log "File too large" before any window appears.

After SIGTERM, every case must show no crash and no exit code 153. There must be no .saving or .partial file anywhere, and the TMPDIR folder must be empty. Except for the first start, the old export must be unchanged, the store must still hold all the products and one open shift, the backup folder must be empty, and the message shown must not mention "in use".